An area tree can end up deeper than the readers accept. This happens if it is built by hand, or if it was never capped. Today such a tree is still written by the tree serializer, the flat environment writer and the format-3 writer, so the project record holds something that is refused when it is loaded again. What is wanted is for every writer to refuse a tree its readers would refuse, writing nothing of it and leaving the record as it was before. A tree at exactly the limit must still save and load back.

At present CAreaTree::Serialize writes the node whenever the archive is not open for reading. It has no height check. SerializeEnv and Write3 either add CountBelow to a counter or call WriteRecords from depth 0, again with no check. The editing code is gaining GetHeight and a check against kMaxTreeDepth, and edits now stop at that depth. A tree assembled by hand, or one that already exists, can still go past it, though. The readers cap depth at kMaxTreeDepth, so a tree deeper than that is written fine but refused on load. That is the mismatch to close.

I will compare GetHeight() against kMaxTreeDepth before writing anything. If the height is greater, the writer calls ar.RefuseWrite() and returns false. Refusing through the archive is better than returning false after a partial write, because the project record has to keep its earlier bytes. The test expects the refusal to surface as CArchive::kTooLong and the stored bytes to stay unchanged. The flat writers share the same logic, so I will fold it into one helper, WriteFlat. Write3 and SerializeEnv both call it, and that way the cap cannot drift between them.

One edge case is counting mode. When a counter is passed, nothing is written, so the height check is skipped and only CountBelow is added. Write3 must still return the archive's error state when it actually writes, and true when it only counts. The comparison is strictly greater than, so a tree exactly kMaxTreeDepth deep has to store and read back intact. The test should pin down three things. Both Serialize and SerializeEnv throw kTooLong for a tree one level too deep. The record bytes are untouched afterwards. Trimming one level lets the tree round-trip with height kMaxTreeDepth.